The two small helpers that give a window's left and top entries each sit on one long line, unlike the multi-line function bodies around them. They should follow the file's usual layout so the header reads consistently and diffs stay clean. Their behaviour must not change.

Right now Left and Top are one-line inline constexpr functions. Each builds an IntegerEntry from WindowSection, the place's LeftKey or TopKey, and a default of 0. The function just below them, Read, puts its body on separate lines. So these two stand out against their neighbours, and the line width probably exceeds what the project's formatter expects. I'm only splitting each body onto its own lines with the usual indentation. The signatures, the constexpr qualifier, the returned braced initializer and the comment above stay exactly as they are.

I considered reflowing the whole header or changing the formatter settings instead. That would touch far more than these two helpers, so I'll keep it to them. Other files may get the same treatment, but nothing here depends on that. Callers are unaffected because the values are identical. Any existing test that reads a place's left and top entries should keep passing unchanged. A compile-time check that Left(BigPlace) yields key "Left Big" with default 0 would pin that down.